In the masked edit (CDKEdit), the clipboard keys the edit control handles on its own bypass the input model. Shift+Delete, Ctrl+X, Shift+Insert, Ctrl+V and Ctrl+Z change the visible text, but GetInputText() no longer matches it, and undo can restore text the model never learns about. Cutting, pasting and undoing from the keyboard should keep the model in step with the window text. A cut should still put the selected characters on the clipboard, and a paste into the middle of a masked value should land in the right slots.

OnKeyDown already intercepts Delete and Insert. With Shift held, though, it breaks out to default handling, and it does the same for Insert with Ctrl. So Shift+Delete and Shift+Insert reach the native edit control, which cuts or pastes internally. The message map has OnCut/OnPaste-style handlers for WM_CLEAR and WM_PASTE, and probably for WM_CUT, but the control's own keyboard path evidently skips them. OnChar handles Backspace but passes the Ctrl+X/V/Z control characters (24, 22, 26) on, with the same effect. Nothing maps WM_UNDO or EM_UNDO either.

Rather than re-reading the window text after every keystroke, I route each key through the message the model already handles. Shift+Delete sends WM_CUT. Shift+Insert sends WM_PASTE, while plain Insert still toggles m_nInsertMode and Ctrl+Insert still breaks to the default. In OnChar the three control characters map to WM_CUT, WM_PASTE and WM_UNDO. Undo has no model operation, because the control restores an earlier text by itself. So a new OnUndo runs Default(), reads the window text, clears the data with EmptyData(TRUE) and feeds it back through SetInputText(text, 0). Both WM_UNDO and EM_UNDO go to it, and the header needs the declaration.

Pasting into the middle probably hands the model text in which empty prompt places sit ahead of a literal. In SetInputText those prompts would otherwise hunt forward for a matching literal and misplace what follows. So I skip a prompt character when the current position is a literal, not a slot. The test should check Shift+Delete on "(555) 123-4567" with positions 1 to 4 selected, for both the displayed and the input text. It should check that the clipboard holds "555", then Shift+Insert back into the empty slots, then a Ctrl+X/Ctrl+V round trip on the middle group.